Today the server only speaks plain HTTP to the native game and to browsers viewing the ranking page. The game's web build cannot send scores or read the ranking, because a browser page cannot open the raw connection the game uses. The server has no way to host that build either. The server should serve the web build at /play/ and let its pages reach the ranking over a WebSocket, with the same requests, limits and logging as before. `--web DIR` should say where the build lives. Pages from the server's own origin should always be allowed to connect, and `--allow-origin` should admit others.

Right now a connection reads bytes into `buf_`, scans them for a request head, classifies it, and answers through `Send`. `Send` writes the head and body as two buffers and then either begins the next request or lingers and closes. Anything that `Classify` does not recognise ends up as `Refusal::kNotFound`. So the two new things, the web build's paths and the socket path, fit best as checks taken only when the result is already "not found". That leaves every existing route exactly as it is.

A browser can only reach the game's protocol as WebSocket messages. The cheapest faithful mapping is to treat the payload of each binary message as bytes of the connection, as though TCP had carried them. Parsing, rate limits, per-connection request counts and refusals then all stay in one place. I considered a separate message-level API, but it would mean a second request path to keep in step, so I don't want it. The mapping works like this. `ReadMore` hands off to a `ReadFrames` that first drains already-decoded message bytes from the link into `buf_`, copying only as much as fits. It rescans from two bytes back so a header terminator split across messages is still found. Only then does it read more raw frames. Each reply goes out as one binary frame wrapping the head and body. Where plain HTTP would close the connection, a close frame follows the reply in the same write, and a client's close frame counts as the end of its stream.

The handshake itself is a normal request. `WebSocketGate::Check` decides on it and answers refusals through `Send`. It needs raw header access (Origin, Sec-WebSocket-Key, Upgrade), which is why `RequestHead` gains the header list and `HeaderList`, `HasToken`, `EqualsNoCase` and `OriginForm` become public. On a 101 response there are several edge cases. Bytes after the head in `buf_` are already frames, so they go to the link before the buffer is reset. A second upgrade inside a WebSocket gets a 404. Behind the trusted HTTP proxy, the connection now belongs to a single client, so it has to be counted for that client via `CountFor`. From then on, X-Forwarded-For inside the stream is the client's own header and must not be trusted, so `from_http_proxy_` goes false.

Pings can arrive while the connection waits for a request. `WritePongs` flushes them without re-arming the deadline, so a ping does not hold a connection open past its read timeout. `Send` puts any pongs that are due before the reply. Three situations end the WebSocket with a close frame rather than a bare TCP close. One is shutdown during a read. Another is a read timeout while idle in a socket. The third is the server stopping after a write. Each goes through `EndWebSocket`, which cancels the pending read, writes pongs plus the close frame, and lingers. Protocol failures close with their code and log a line noting it.

Serving static files adds conditional GETs. A 304 must carry no body even though the stored body exists, so `Send` drops the body for 304 just as it does for HEAD. The constructor wires up `web(opts.web_dir)` and `sockets(opts.allowed_origins)`. The options and usage text have to gain `--web` and `--allow-origin`, and `Run` notes when the web directory is missing so a 404 at /play/ is explained.

Tests should cover several behaviours:
- A request split across several messages is answered.
- Two requests pipelined in one message are both answered.
- Bytes sent right after the handshake head are handled.
- A ping while idle is answered with a pong.
- A client close frame gets a close back.
- A refused request or the last allowed request ends with a reply frame followed by a close frame.
- Shutdown sends a going-away close.
- A nested upgrade gets a 404.
- Disallowed origins are refused.
- A 304 and a HEAD carry a Content-Length but no body.
- Through the HTTP proxy, the upgraded connection counts against the forwarded client and ignores X-Forwarded-For inside the stream.